The end-to-end unplug test covers pulling the cable while idle and in the middle of each exchange: configuration read, write and copy, firmware write and copy, and monitoring. It has no case where the cable is pulled while the unit is still answering its first identification. That is the moment right after plug-in, when the device has never been found, so the app may behave differently there. I want that moment covered too. Pulling the cable halfway through the first answer should leave the program in the same sane state the other cases check, and none of the existing cases should change.

Today every row of the data-driven test starts the same way. It waits up to kTimeoutMs for the status strip to say "Устройство обнаружено!" and checks that the connection is StatusModel::kActive. It records identificationCount, and only then sets up the exchange named by the Exchange enum and cuts the line at the given byte count, which is -1 for idle. Every row other than idle is measured in bytes starting from kIdentifyReply, the size of one identification reply. Because of that, the line always goes down after a full identification, and the half-identified path never runs.

I'll add an Identification value to the enum and a row whose cut point is kIdentifyReply / 2, with no "under way" text, since no progress counter ever appears. I put it first in the enum; the row carries it as an int, so the order does not matter to the other rows. For this row the opening wait has to be skipped, because the unit is never found on this line and the wait would just time out. Reading identificationCount is still fine, and it probably gives zero or the starting value. The switch that starts each exchange gets an empty case for it, since nothing needs starting. The simulator cuts the line by itself at the byte count.

Whatever checks follow the switch now also run for a program that never identified anything. They still need a look, because they may assume an earlier "found" state. They probably compare things like the operation text, the connection state and the identification count. The test should pin down that after the cut the app reports the device as gone, or never active, and that no exchange was started.